When a text export is saved with both copies chosen, the file is wrong. It is named as the key, with the "-T" suffix, and it holds only one rendering. For the sudoku that rendering is the solution, and for word puzzles it is the student's grid. The text export should behave like the PDF: one file, named without a copy suffix, holding the student copy and then the key, for every kind of activity.

Right now TextFileName adds CopySuffix(WhichForm) whenever ActFileName is 1. CopySuffix returns "-S" only for 1 and "-T" for anything else, so when WhichForm is 3 (both copies) the file name gets "-T". Also, ActivityTextBytes calls ActTextExport once, using whatever WhichForm holds, so it writes a single copy. I want the name to leave out the suffix when WhichForm equals kBothCopies, matching what PdfFileName does. That constant currently lives in an anonymous namespace in another file, so I'll move it into a shared header, activity_loops.h, and include that header here. Single-copy names don't change.

To write the bytes for both copies, I'll set WhichForm to 1 and then to 2, render each, and join them, adding an empty line only if the student text doesn't already end with one. A scope guard puts WhichForm back to 3 even if rendering exits early, because that value is the teacher's choice. The tests should check, for crossword, kriss-kross and sudoku, that the file has no suffix, starts with the student copy, ends with the key, has at most CRLF between them, and that WhichForm is still 3 afterward.